Working out an analysis step's motion at one time is slower than it needs to be. That motion is the speed over the dataset's frame, the speed over a second frame, and the acceleration. Each speed walks positions at the frame's start, on a grid inside it and at its end. Every position is fetched on its own, and the same positions are fetched again for each of the three quantities. I want these positions read together, with fewer trips through the position cache. The speeds and acceleration must stay exactly what they are today, and there should be a way to check that they match.

Today the speed walk in the motion code fetches positions one at a time. It calls calcPosition for the frame's start, for every 50 ms grid time at least 25 ms inside both ends, and for the end. Each calcPosition probably takes the cache lock on its own to look up the entry and again to store what it computes. The analysis step then calls calcSpeed twice and calcAcceleration once, and those calls walk overlapping frames, so many positions are read several times. Per-position locking and repeated reads are the likely cost.

I am adding calcPositions to TqelTransponderData. It takes ascending times, at most MaxBatchPositions (96), reads the cache under one lock and writes what it keeps under one. It returns pointers rather than copies. They point into this thread's step memo, or into caller-supplied space when no memo is active. They stay valid only until the next position read. A larger memo alone would not cut the lock traffic; a batch matches the shape of the grid walk.

The batch returns false and reads nothing whenever the one-by-one path must decide. That covers no dataset, a pending temp override, and times below 0 or past the duration. It also covers times that do not each fall in a 10 ms slot of their own, since each needs its own memo entry, and batches too large for the step memo. The caller then falls back to calcPosition per time. Storing under the lock is shared through a StoreCachedLocked helper, so calcPosition and the batch keep the cache identically. The atomic FBatchedPositionReads, on by default, lets a run switch batching off for comparison. On top of the batch, calcStepMotion overrides the interface default: it reads every position of the four frames once and sums each speed the way calcSpeed does.

Tests should show that speeds and accelerations come out the same with batching on and off, and that calcStepMotion equals the three separate calls. They should cover frames near time 0 and near the dataset's end, a pending temp override forcing the fallback, more times than the batch allows, and times sharing a 10 ms slot.